The dispatcher fuses a comparison followed by jz.s or jz only when a constant, or a local and a constant, feeds it. A comparison of two values already computed on the stack, followed by a jump, still runs as two instructions. It should dispatch as one fused step, as the other fused sequences do, because loop and branch tests commonly take this shape.

Right now compareJumpHandler takes a TBool aAfterLocal. That flag can only name two cases: ldloc.s; ldc; comparison, and ldc; comparison. A bare comparison at the tail of fusedAt therefore falls through to EHandler_op_invalid. Adding a second boolean would produce a four-way combination with one case that makes no sense. So I'm replacing the flag with an enum of the three things compared: local and constant, top and constant, and the top two values. Its third branch returns the fused_compare_jump handlers.

A few other pieces need the same treatment. The operator-sequence list in Superinstructions needs the new identifiers. The interpreter needs handlers that compare N with T, leave the truth where the comparison would leave it, drop two slots, and branch. The fusion harness needs cases that check the slots above the top.

This dispatch test should confirm that lt; jz.s and ge; jz both pick up the new handlers, whatever precedes them. The fits check still applies when the jump operand would run past the code.